The SMS table CSV export and import live with the command-line tool. They depend on its protocol constants. The window wants to save the table as CSV too, but it holds the entries as decoded UTF-8 text, not as code-page bytes. Today it has no way to write a file identical to what cidctl writes. The CSV code should become shared between cidctl and the window. The window should be able to write the same file from text entries. It should also get a default file name, "smstable" plus the local timestamp yyyymmddhhnnss plus ".csv", so exported files sort by time.

Right now the header sits in namespace cid::cli. It sizes SmsTable with proto::kAreaEntries, so anything that includes it pulls in protocol/constants.h. smsTableToCsv takes byte rows and a Codec. For each row it decodes the partition, zone and text and then writes the row. The control-character trimming runs on the bytes before decoding.

I want the window and cidctl to write the same bytes. To get that, I'll split the writer into two stages. A new SmsTextTable holds UTF-8 strings, and smsTextsToCsv writes CSV from it. smsTableToCsv becomes a thin adapter: it decodes each row into the text table and hands that on. That way there is one writer and the output can't drift apart. I'm moving the code to cid::profile and giving it its own kSmsEntries of 64 (entries 00 to 63), so the window doesn't need the protocol header. The trim now runs on text as well as on bytes. That still matches, because characters up to the blank are single bytes in UTF-8 and never part of a longer sequence. I'll say so in a comment. A character that no code page can hold is written through as-is, not refused.

proposedSmsCsvName formats local time with localtime_r. If that call fails, it falls back to plain "smstable.csv". Every caller needs to update its include path and namespace. entryNumber's bound and the loops switch to kSmsEntries. The reader's refusal message that quotes the entry range probably needs a look too.

Tests should pin down a few things. smsTableToCsv must produce the same output as before for tables that have trailing blanks and control bytes. smsTextsToCsv must match smsTableToCsv on the decoded texts, including fields that need quoting. A non-code-page character must pass through unchanged. The file name for a fixed time must come out as expected under a known timezone.